The Qt game view makes no sound. Effect and music requests from the game session go to empty functions, and the MIDI output count always reports zero, so music can never be turned on. The Music and Sound Effects menu commands also need to work: they should always be enabled and show a check mark while on, with the choice saved. If the music files are missing, the player should be told before the window appears.

Right now CBlockView implements the session's sound callbacks as no-ops. PlayEffect, PlayMusic and StopMusic do nothing, and MidiOutputCount returns 0 with a comment saying music stays off until a player exists. The shared SoundControl already holds the logic for toggling, saving and playing. The view just never owns one or hands it any devices. So I give the view a SoundControl built from session_ and the settings store. The view also owns a QtEffectPlayer, a FluidSynthMusicDevice and a QtMusicUi through unique_ptr, which lets the header get by with forward declarations. The three callbacks then forward to sound_, and MidiOutputCount asks FluidSynthMusicDevice::OutputCount().

The effect table and program directory belong to the application and are only known after the view is built. That is why I add AttachSound instead of taking them in the constructor. It preloads every effect file, slot by slot, into the effect player, attaches everything to SoundControl, and runs CheckMusicFiles so the missing-music dialog can show before the window does. The dialog's "music files" choice comes from the window, so SetMusicFilesDialog forwards a callback into QtMusicUi. The menu commands 33004 and 33005 read their checked state straight from session_.musicEnabled and effectsEnabled. In the destructor I call CloseMusicForGood after detaching the session, so the device closes before its owner goes away.

Tests need care: with music on, the missing-tune check would open a real dialog. So the app test fixture writes the sound setting to 0. A test should also pin down that the toggles flip the checked state and that SaveSoundSettings keeps it across runs.